The shared test capture of the show always runs with an explicit stop position. Tests that need the whole show cannot ask for "to the end". Asking for the final position is not the same as a run with no stop given, which is how users run it. A test should be able to request a capture that runs the way a user runs the show.

Today SharedCapture(fps, until) builds the program's command line with --fps and always adds --until with whatever position the caller passes. The capture is made once per build under a file lock and then shared. That means a test can only ever exercise a stopped-early run. The path where the show ends by itself is never covered, even though it is the path a user takes. I want a named position, kShowEnd at 0x3B00, which the header comment calls the show's own end. When until is at or past it, the command leaves --until off entirely, so that requesting it gives the natural end rather than a forced stop at some value.

I use a constant rather than a sentinel like 0 or -1 because callers already pass music positions. Asking for the end reads naturally, and anything later collapses to the same behaviour. The constant sits next to kLoadingFrames in the header, and the SharedCaptureResult comment has to explain the rule. A test should pin down that a capture requested at kShowEnd exits cleanly and has frames through the closing scene. The cache folder is probably keyed on until, which still needs checking, so that two requests for the end don't collide with a truncated capture.